Support staff cannot learn from the protocol library which version is installed, cannot see an object's protocol trace, and cannot get a list of the serial ports on the machine. The library should offer these through an optional extra entry point. Owners that lack the entry must keep working, and the Windows export check must accept exactly the new export set.

Today the Windows test loads ProtoKuv.dll with LoadLibraryW and walks its export table. It expects exactly the two undecorated names _CreateClassInstance and _DestroyClassInstance, a function count of 2, and the module name ProtoKuv.dll. The library is getting a third export, _GetProtoSupport. It returns a table that starts with its own size and holds the version plus trace and port-list callbacks. Putting this in a separate export rather than new virtual slots leaves the sixty-slot object layout alone. Owners can look the entry up by name and carry on without it when it is missing.

Once that export exists, this test has to demand the three-name set and a function count of 3. The test name and header comment should say the same. The check still needs to be exact, with no stray or decorated names and the DLL name unchanged, because that is what keeps a mangled or extra export from slipping in. The non-Windows library test and the interface header change along with this one.